A screen reader user of the radio programming tool misses things that a sighted user sees without moving the focus. After editing a channel they are not told that the image is now modified. After choosing a port they are not told the port. A write to the radio ends without a box, so they hear neither its progress nor that it finished. The accessibility walk also skips the Set Fields and channel card dialogs, and it never checks that menus report their access keys. These status changes should be spoken in both English and Chinese, and the end-to-end accessibility test should cover all of it.

The accessibility walk today registers only for focus changes, through ListenForFocus. It opens the grid's editor, checks that the editor names channel 3's RX and TX cells, opens the port dialog, and then presses every window's opener from the window table before walking the tree. That proves controls name themselves, but it says nothing about what a user hears when the focus stays put. Editing a cell flips the Modified panel, setting the port changes panel 3, and a write reports its progress and its end in its own window and closes itself after half a second with no message box. A screen reader user gets none of that.

The main window's side is to speak those changes through a small announcer. The change lands in setStatusPanel for panel 2 (Modified) and panel 7 (the band, with panel 6's caption before it), in showPortPanel when the port text differs, and in the status bar's messageChanged. A speakPanels_ flag stays off until load finishes, and applyCaptions also silences it while it runs. Without that, start-up and language switches would fill the announcements with noise. I am announcing from where the panels change and not hooking each caller, because every path that alters these panels goes through these few setters.

In the walk, the bus helper has to hear more than focus. Listen registers for Object:StateChanged as a whole and for AccessibleValue property changes. A notification object that turns "showing" is read at once, since the program keeps only its last few announcements. WaitForAnnouncement returns the text it was asked for or, when that never comes, all it heard one per line, so a failure shows what was actually spoken. Values records "name: value" pairs, which lets me check that the write window's progress is exposed as a value. Its last value should be the write window's title followed by ": 99". I rely on that number being what the bus reports at the end, and a run will confirm it. A PrintTo for QString keeps the failure messages readable.

The test itself now types 446 into channel 3's RX editor before pressing Return, because only a real edit marks the image modified. Then it waits for the language's "Modified" text. After the port dialog closes it expects the tap's path to be announced. It then presses the Write opener, waits for the Write button to appear in a fresh collect, presses it, and expects "Complete writing Data" or "数据写入完毕 ！". It also checks that the File menu gives Alt+F as its key binding through GetKeyBinding.

The Set Fields, Print Channel Card and Export Channel Card dialogs are not in the window table, so each language lists them by their menu captions. They must be pressed last, because each runs a loop of its own until it closes, and pressing them earlier could stall the openers that follow. The expected count of open windows becomes the table's size plus the number of dialogs, since each dialog appears as another child of the application.

The Language struct gains the File caption, the Modified text, the Write button's caption, the write window's title, the completion text and the dialog captions, with the Chinese strings exactly as the program writes them, including the space before the full-width exclamation mark. The unit tests for the exchange windows and the main shell pin the announcement sequences separately, for example "no such port" followed by "COM2", and "Band 136-- 174 MHZ" for the band.